The guidance code works out the time between plan nodes in three places, and they disagree. The thrust command uses the gap between the first two time points. The mass schedule and the flight simulation use the second time point itself. This is only right when a plan's time points start at zero. Any plan whose times start elsewhere gets a mass profile and a simulation step that no longer match its thrust schedule. All three should use the true node spacing. Separately, asking the thrust command for a time far past the end of the plan should reliably give zero thrust.

Right now `planned_thrust` sets its node spacing to `plan.time_points[1] - plan.time_points[0]`. `planned_mass` and `simulate` both set theirs to `plan.time_points[1]`. Each falls back to 0 when there is a single time point. The two forms agree only when `time_points[0]` is zero. For any plan that starts at another time, the mass lookup divides `t` by the wrong number and reads the log-mass at the wrong node. `simulate` also gets the wrong `dt`. That value probably drives stepping or replanning, though I still need to check how it is used further down. Either way, thrust and mass would be sampled on different clocks. `planned_mass` takes `t` relative to the plan's start, so dividing by the real gap between nodes is the correct scaling.

I don't want to patch two of the three expressions and risk them drifting apart again. I'll put the computation in one small helper in the file's anonymous namespace and have all three callers use it. That means `planned_thrust` has to move below that anonymous block. It is public, so it stays outside the unnamed namespace, between the helper block and a reopened anonymous namespace for `planned_mass`. The old separate top `namespace vexal` block then goes away. Single-node plans keep a spacing of 0 as before, so the existing `dt > 0.0` guards still send them to node 0.

While I'm in `planned_thrust`, I also want to fix its end-of-plan logic. It currently casts `at` straight to `std::size_t` and only afterwards tests `k + 1 > thrust.size()`. For a time far past touchdown, `at` can be larger than `size_t` can hold, and that conversion is undefined. I'll compare `at` as a double against the last node index before any cast.

The new order of cases is as follows. A non-positive or NaN `at` returns the first node, as before. Anything above the last index returns zero thrust, because the plan has landed and the engine is cut. Exactly the last index returns the last node. Everything else interpolates between `k` and `k + 1`, and here `k + 1` is always a valid index because `at` is strictly less than `last`. For in-range times this gives the same results as the current code, including zero thrust for a fractional `at` just past the last node.

`thrust.size() - 1` is computed only after the empty check, so it cannot wrap. With a single node, `dt` is 0, so `at` is 0 and the first node is returned before `last` matters. In `simulate`, `plan.time_points.back()` already assumes the plan has at least one time point, so the helper needs no stronger guarantee than the code already relies on. I also need to look at whether any other code in the project computes node spacing the old way and should use the same definition.

A test should build a plan whose time points start at a nonzero offset with uniform spacing. It should check that `planned_mass` at `k` spacings after the start equals `exp(z_values[k])`, and that the thrust command at `start + k * dt` equals mass times `u_values[k]`. It should also pin the edges: exactly the last node returns that node, slightly past it returns zero, a huge time such as 1e300 returns zero, and a single-node plan returns its node for any time.